The editor test script builder writes the same press-then-release sequence three times, once each for mouse clicks, held keys and one-frame taps. It also spells out the "move x y" line separately in the single move and in every drag step. Any change to input timing, such as the gap before the next action, has to be made in several places and can drift between them. I want the timing rules in one place and the generated scripts to stay exactly as they are today. The fixture teardown can also be written more compactly.

Today `EditorScript::Click` moves to the point and writes "press <button>" on the current frame and "release <button>" one frame later. `Key` writes the same two lines for a key name. `TapKey` writes both on the same frame. All three then advance `frame_` by 3. `Move` and the loop inside `Drag` each build the "move x y" string by hand from `std::to_string`. So there are three copies of the press/release body and two of the move formatting. They differ only in the release offset and in which frame the move lands on.

I'll add a private `PressRelease(name, held)`. It presses on `frame_`, releases on `frame_ + held` and advances by 3. `Click` becomes Move then `PressRelease(button, 1)`, `Key` becomes `PressRelease(name, 1)`, and `TapKey` becomes `PressRelease(name, 0)`. For moves I'll add a public `MoveAt(frame, p)` that writes the line on a given frame. `Move` calls it with `frame_`, and `Drag` calls it with `++frame_` per point. I'm not folding `Drag` into the helper: it presses, then moves over several frames, then releases, and it advances by 2, not 3. `SwitchScreen` presses two keys together, so it stays as it is too. The release offset is a parameter rather than a pair of helpers because the only real difference is held-one-frame versus tapped-within-one-frame, and the existing comments already explain why that matters.

The step of 3 frames is the edge case. `Rebuilt` sets `builtAt_ = frame_ - 3` on the assumption that the press of the last click or key sat exactly three frames back. So `PressRelease` must keep `frame_ += 3` and press on the frame it was called with. The `Click` path must also call `Move` first, so the move and the press share a frame as before. The comment on the new helper should state the held-then-left-up shape so later readers keep that contract. The teardown change is purely formatting: it still removes the directory only when the test has not failed.

No expected output changes, so the existing editor tests are the check. Every script they build should produce the same lines on the same frames. Any slip in the offset or the step would show up as a click read as held, or as a wrong `builtAt_`, and those tests would fail. I don't plan a dedicated test for the builder itself, though it could be worth comparing the rendered script text for a click, key and tap before and after.